Three test files each carry their own identical copies of a helper that looks up a shell folder by CSIDL and a helper that takes the parent of a path, and each includes shlobj.h itself. They should share one copy in the common test helper header, so a fix only has to be made once.

The shared helper header already holds inline utilities such as TempFolder and WriteFile, for temp folders, small files, the registry and child processes. Three test sources each define, in their anonymous namespace, the same two helpers. ShellFolder calls SHGetFolderPathA with SHGFP_TYPE_CURRENT into a MAX_PATH buffer that starts empty, and returns that buffer, so the result is empty when the call fails. ParentOf cuts a path at its last backslash. That duplication is the need. I move both into the header as inline functions next to TempFolder, and the header includes shlobj.h itself, so the tests can drop their own includes. The alternative of a separate source file doesn't fit a header that is all inline.

One edge case: with no backslash, rfind returns npos and substr keeps the whole string. I keep that behaviour unchanged. I still need to check that every test file using these helpers includes the header, and that no other local copy is left to clash with the header's version. Existing tests are enough to show that behaviour has not changed.